Send Voice and Send Bank in the MIDI send submenu are enabled whenever the output is open and a voice list exists, even if the active window cannot supply a voice or a bank page. Enable each only when the active window holds something to send, so the menu offers nothing that sends nothing.

Right now computeCommandState enables MidiSendVoice and MidiSendBank from s.midiSendMenu alone. That flag needs the midi feature, an open output and at least one open list. It does not look at the active child. With a voice editor or some unrelated window in front, both commands stay live. Send Bank then has no bank page to take, and with another window active Send Voice has no voice either. My fix is to gate Send Voice on activeList or activeEditor and Send Bank on activeList only. The submenu itself keeps its current condition, since from the submenu's point of view any list is a source. MidiSendFile also keeps needing only f.midi and the output, and the comment above the block gets updated to match.

The existing port-matrix test only sets openVoiceLists, so it now has to set active.kind to VoiceList when lists exist. Otherwise its send expectations would fail. A new test should keep the output open with one list, then switch the active kind. For VoiceEditor it should expect voice on and bank off. For Other it should expect both off. In both cases the submenu and Send File stay enabled.